The task pane's horizon in days exists only once the preferences set it. Until then it is borrowed from the frame's settings value, so the pane does not own its setting. The pane should read "TaskWindowDays" itself at start-up, like the calendar and other panes now do. The horizon should always hold a definite value, with a sensible default.

Right now m_windowDays is a std::optional<double>. taskWindowDays() falls back to the frame's value from the settings until setTaskWindowDays, called from the preferences, fills it in and rewrites the frame's caption. This keeps the knowledge of the setting in the frame. It also makes every reader deal with the empty state. The same split is going away in the calendar pane, the note commands and the contact pane, which each gain a start-up readSettings. I give the task pane the same shape: a readSettings that reads "TaskWindowDays", and a plain double that defaults to 5.

I could instead keep the optional and seed it lazily on first use. But one explicit read at start-up is simpler and matches the other panes. Something still has to call readSettings at start-up, probably the frame. The frame's own copy of the value, and the fallback inside taskWindowDays(), should then go. I still need to check what readSettings does with a missing or invalid stored value. A test should pin down three things: the default of 5 with no setting stored, a stored value being picked up, and setTaskWindowDays still rewriting the caption.